The program's own texts are German, but Qt's standard dialogs (file choosers, input dialogs and their buttons) still come up in English. That mixed-language look is jarring for users. Those dialogs should speak German too, with German number and date formatting by default.

Right now main sets the application name, display name and window icon, and nothing about locale or translations. So QFileDialog, QInputDialog and their stock buttons use whatever locale the system reports, plus Qt's untranslated built-in English strings. The fix belongs at startup, before any window exists. I'll set QLocale's default to German/Germany and load Qt's own "qtbase" German catalogue from QLibraryInfo's translations path with a QTranslator. Hand-translating every dialog would miss strings inside QFileDialog, which is why I don't go that way.

The translator has to live as long as the application, so it is a local in main's try block alongside the rest of startup. If the catalogue isn't installed, load fails and we skip installing it. Because of that, the yes/no question box elsewhere probably still needs explicit "&Ja"/"&Nein" captions. To test it, open a file dialog and an input dialog and confirm German labels, both with and without the qtbase catalogue present.